In the batch window, a click in the main window's grid lets the designer take over the record views. After that, the batch window's own moves (next record, first record, and find by name) show the right texts, but the photo and barcode on its card may not follow them. The photo and barcode should always belong to the record the texts name, and so should the card the window prints. Otherwise an operator can print a card that joins one person's name to another person's picture and barcode.

A test already covers the main window's side: a click in the main grid shows that record's pictures on the live card. Nothing yet checks what the batch window does on its own after such a click. When the designer takes the views, the picture controls (PixDBView1 and BarcodePrint) are probably left tied to whatever the designer last loaded. So a later move of form_->Table1 changes the data texts but does not reload the photo or barcode. I still need to trace where that binding is handed back before I change anything. Testing the text field alone would not catch this, because the texts are already correct.

The regression test should use three records with different photo colours and bar positions: 张三, 王五 and 李四, in that order. Before each move, it clicks cell (1, 2) of main_->DBGrid1, offset by the grid's frame insets. It then asserts that Table1 sits on 王五, so that every move starts from the state where the designer holds the views. The moves are next (which should reach 李四), first (张三), and a find for 李四. For the find, the test sets EditFind's text directly and presses ButtonOk, since an input method commits the whole string at once rather than sending keystrokes. I will drive these from a small table with SCOPED_TRACE; the table needs std::function and so <functional>.

After each move the test checks several things. AAAA names the expected record. The photo pixel at (5, 5) has that record's colour. The barcode is white just before the record's bar and black at it. The card that RenderCard produces carries the same photo colour at an offset inside kPhoto, which ties what is printed to what is shown. Finally, program_.Messages() stays empty, so no error dialog slips through along the way. Both OnShow and OnActivate on main_ are cleared so that showing the window does not disturb the state.

Some designer fixes belong with this work. In DataTextMouseUp, a mouse-up that only selects a text should not clamp it. It should clamp only when MoveMode was set and the bounds differ from where the drag started. In PlaceItem, placement should use the same minimum of 20 pixels that the clamp enforces, so that a newly placed small text is not pushed off the card edge later. Neither of these should change what the batch window loads. I will still check that the grid click in the test does not route through them in a way that moves a text.